When creating a zip archive fails, the user sees only a bare error number and libzip's English text. They get no German sentence saying what went wrong. The message should first state in German that the zip archive could not be created, then give the error details.

Today, when ZipPacker reports Outcome::Failed, SaxCompress::Command1 builds the prompt from the status number, a newline, and result.text. That text comes from libzip and is English. A German user therefore gets a number and a foreign sentence with no context. The Empty case already uses a prepared message from ZipExport, so the Failed case is the odd one out.

I'll lead with a fixed German sentence, "Das Zip-Archiv konnte nicht erstellt werden.", and move the technical part to a second line, "Fehler %1 (%2)", filled with status and text. I'm keeping libzip's text rather than dropping it because it is still useful for diagnosis. I won't try to translate it, since its content varies. The buttons, title and icon stay as they are. A test should force a failure and check that the message begins with the German sentence and still contains the status number and libzip's text.